Scores are written to the history only after the result message is dismissed, or for exercises not until some later save. So a crash while the score is on screen loses it. Scores should be on file as soon as they are shown, and tests should cover this.

Today SpeedTestPage::StopReadingClick shows the score message before it calls historyAppend. If the program dies while that message is up, the WPM never reaches the history. TExerciseForm::enterClicked sets ExerciseLastPercent but does not persist it right away. I move historyAppend ahead of the information message, and I call m_state.saveAfterScore after the percent is set. I don't want a broader autosave. The exact moment of scoring is where the loss happens, and historyAppend probably already saves; that still needs a look. askAfterReading stays after the message.

Tests need to drive a speed test to Stop Reading without repeating setup. The test support header therefore declares two helpers. paceToTheEnd ticks a PacedReader by hand until it stops pacing, counting a second every third tick. speedTestToTheEnd opens the speed test, loads a file through the fake Open File dialog, presses Start, pages down until Stop Reading becomes enabled, counts the given seconds, and returns that button. A test should click the returned button and check that the history already holds the score while the message box is still up.